The search-mask editor reaches the outside world through scattered static hooks. One static member stands in for the modal loop in tests, and another opens help. A separate error seam shows failures. The main window wires each hook by hand, and tests have to remember to set and reset every one of them. Other windows use their own variants of the same idea. I want the editor to get its modal display, error messages and help from the single shared set of window services the program installs. Tests could then swap one object instead of many globals.

Today TSuchmasken::bearbeiten checks the static anzeigenErsatz. If a test set it, the code calls show(), runs the hook, then hide(). Otherwise it calls exec(). BitBtn5Click reports a failed write of the mask list through Dialogseam::fehlerZeigen. BitBtn7Click only opens help if the static hilfeZeigen has been set, and the main window's fensterErzeugen fills that in with a lambda. Every window ends up with its own pair of statics, and tests must null them out again in cleanup. The problem is this pile of per-class globals, not any wrong behaviour.

The main window is moving to a Fensterdienste object installed once with grunddiensteSetzen. So the editor should simply ask fensterdienste() to do three things: modal(*this) for showing, fehler(this, text) on a failed save, and hilfe with the keyword "Suchmasken bearbeiten". I could keep anzeigenErsatz as a local shortcut beside the services. But that would leave two ways to drive the dialog, so I drop both statics from the header, together with its <functional> include. The old null checks go away with them, which means fensterdienste() must always return something usable. That probably happens through a default implementation, and I still need to confirm it. Setting maskenfeld_ to nullptr after the dialog closes stays in place, as does centring on the mask box. I also move the project includes below the system ones to match the new ordering.

The test has to follow. A Testdienste object takes over. Its beiModal hook dispatches by qobject_cast to an editor or a question replacement, and otherwise calls exec(). beiFehler collects error texts and beiHilfe collects help keywords. The tests should pin down three things. The editor is visible while the replacement runs. A failed write produces one error message and keeps the editor open. The help button records exactly the keyword "Suchmasken bearbeiten".